When a script event is sent from inside a native (a nested call), the end of that inner call destroys every object scripts have released, even though the outer native may still be walking those objects. This frees objects under a running walk. Released objects should only be destroyed once the outermost script call or file run ends.

Right now both RunFile and EndCall call nCObject::DestroyReleasedObjects unconditionally once they finish. A native that sends its items' events calls back into the VM. That inner EndCall then frees objects released during the nested script, and it does so while the outer native is still iterating. The VM already tracks nesting in m_runDepth. So I'll route both end points through one helper, DestroyReleasedObjectsAtOutermostEnd, which only destroys when m_runDepth == 1. This assumes the depth is still counted at the point of the call, and I need to check where m_runDepth is incremented and decremented relative to these ends. AbandonCall probably deserves the same review.

Deferring is better than having each native guard itself. The scene side does the same thing with its use scopes and DestroyWhenUnused. A test should cover a nested event whose script releases an object the outer walk still visits: the object has to survive until the outer call ends and then be destroyed.